The expression evaluator handles binary arithmetic in two places. Addition and subtraction are computed inline in the additive loop, while the multiplicative operators go through a separate out-of-line helper. The power step also threads a by-reference flag through its helper just so the loop knows to keep reading after one particular error. I want all the arithmetic operators handled in one place and the flag plumbing removed. The reason is less duplicated overflow-checking code and a simpler interface. Results, error codes and where parsing stops must stay exactly as they are today, including the odd read-on behaviour after a non-integral power of a non-positive base.

Right now `Additive` computes `static_cast<Real>(left) ± right` inline and wraps it in `Checked`. `Multiplicative` hands its operator to `Multiply`, which already dispatches on a char for '*', '/', 'd' and 'm' and does the divide-by-zero handling. Every other helper here is marked `[[gnu::noinline]]`, so the inline addition is the odd one out. The simplest fix is to widen `Multiply` to accept '+' and '-' as well. I'll rename it to `Operate`, since it no longer only multiplies, and document the six operator chars at the declaration. `Additive` then passes `plus ? '+' : '-'`. The two new branches compute exactly what the inline code did, `Checked` on the `Real` sum or difference, so results and overflow detection don't change.

For the power step, `Raise` takes a `bool& keepReading` only to report one case. That case is a rounded exponent that differs from `y` while `b <= 0`: `Raise` fails with `kCalculationError` and the `Power` loop keeps going instead of returning. Taking the out-parameter away means the information has to live somewhere, and the evaluator already carries per-evaluation state (`depth_`, `code_`, `consumed_`). So I'll add a bool member beside `depth_`. `Raise` sets it in that branch, and `Power` tests it in place of the local. Returning a pair or a status enum from `Raise` would also work, but it would make `Raise` unlike every other helper, which reports failure through `Fail` and `Failed()`.

There is one semantic difference to think through. The local was reset to false for every `Raise` call, but the member is only ever set, never cleared. Once it is set, any later `Power` loop that sees `Failed()` will also read on. I think this is harmless only if nothing reaches another `Power` loop's check after an error except through the same chain that already reads on. Callers like `Multiplicative` and `Additive` return as soon as `Failed()` is true, which points that way, but I still need to check `Signed`, bracket and argument parsing and how `Fail` treats a second error. The evaluator is probably constructed per evaluation, so the flag shouldn't leak across inputs, but I should confirm that too.

Tests should pin down the unchanged behaviour. Addition and subtraction overflow should still give the checked error. Division and mod by zero should still fail as before. A non-integral power of a negative or zero base followed by another "^" should still consume the same input and report the same error code. An integral power of a negative base that fails for another reason, such as rounding failure, should still stop immediately. A mixed expression, with an error inside a bracketed exponent followed by further operators, should check that the sticky flag changes nothing.